Long companion files are read one step at a time on a single thread, while the formatted output already spreads its steps over several threads. On big runs the companion read becomes the slow part of opening a case. The companion's steps should also be read on several threads when more than one is available. The resulting store, the last step kept and the messages must be exactly the same on any thread count, including for files that are damaged deep inside, cut short, or change their record lengths partway through.

Today `ReadTimeHistories` sets `parallel` only when there is no companion. A companion is always read by the step loop: `records.next` fetches each header and data record, `scatter` and `convert` fill the store, and `records.keep` remembers the last data record so a failing step keeps its values. Only the formatted path has a multi-threaded reader, `read_steps_parallel`, and its thread-spawning code sits in a local `run` lambda.

A companion has a simple shape after its first step. Each step is a header record followed by a data record, and normally both keep the lengths the first step had. That means step k of the rest starts at a known offset: base plus k times the size of one header and data pair. There is nothing to count first, unlike the formatted text. Each thread can take a contiguous range of steps and read large blocks with `pread_full` on the reader's file descriptor, so it never touches the shared reader buffer. For every step it checks the four length markers and that the time is finite, then copies the step into the store. The header length comes from the word at the base and must lie between 8 and 64. The data length is recorded by the step loop when it reads the first step's data record in full.

I will move the thread-spawning lambda into a shared `run_on_threads` helper so both readers use it. The record reader needs `fd()`, `position()` and `size()`, plus a `restart` that repositions it and drops its buffer and keep mark.

Merging the results is where the parity risk lies. The steps taken are decided by the first thread, in order, that stopped before the end of its range. Later threads may already have written steps past that point. I still need to confirm that the step loop and `last_touched` leave those steps as the plain loop would have.

Backwards time is not checked inside the threads. Afterwards I walk the taken steps in order through `backwards(j)` and break on the first one, just as the loop would. If some steps were taken, I restart the reader at the last data record taken, reread it and `keep` it. The loop then resumes at `next_step` with `zeroed_to` set to the step before it. Forces are zeroed per step only when `motype != 1` and the companion has no forces. The parallel path runs only with a usable reader, more than one thread, the single-ship condition, a known first data length and `i < st.NSTEP`. `convert` now runs on several threads at once, each on its own step, so it probably must not touch shared state; that needs a look.

The test helpers that build a long companion and find record starts move into a shared header so the parallel tests can use them. The test should build a 3000-step companion and check that 1, 2 and 7 threads give the same store and messages. The damage cases should cover a flipped data or header marker, a NaN time, a time going backwards (including in the first steps, where the read fails), a file cut inside a step or right after one, and a longer or shorter data record, including a short second one. Each case also pins the last step kept.